When the server starts tagging its lines after a CAP REQ, each line grows by about half: server-time and msgid alone add some 60 bytes. The buffer already grows so tagged lines fit, but the amount a turn reads stays the same as for plain lines. A turn therefore reads fewer lines, and the repaint after it covers fewer of them. The wanted outcome is that, once a CAP REQ is out, a turn reads about as many lines as before and shares its repaint across as many. A fresh registration should go back to the plain amount.

Today ResizeReadBuffer takes an explicit size. StartRegistration passes the client's ReadBufferSize, and RegistrationLineSent passes irc::kMaxTaggedLine once the registration reports CapRequested. In both cases it never shrinks below the socket's ReadCount, so bytes already buffered stay. Nothing touches the socket's read budget, so a tagged connection keeps transport::kReadBudgetBytes per turn. Because tagged lines are longer, that budget now covers fewer lines, and the repaint cost is spread over fewer lines.

I want both settings to move together. So I will replace the size parameter with a tagged/plain flag and let one helper, SizeReads, pick both values. Plain reads get ReadBufferSize and kReadBudgetBytes. Tagged reads get kMaxTaggedLine and kReadBudgetBytes / 2 * 3. I could add a second helper just for the budget at each call site, but the two settings belong to the same state, and one switch keeps them from drifting apart. I compute /2 before *3 so the value stays in integer range and matches exactly what a test can compute. The null-socket early return and the never-below-ReadCount guard stay as they are. The budget has no such guard because it only governs future reads. StartRegistration calls SizeReads with false, which also resets the budget on a reconnect. The comments there and on RegistrationLineSent should mention the budget.

The registration test should pin down both values. Right after Register, the socket's ReadBudget should equal kReadBudgetBytes. After the CAP ACK is delivered, it should equal kReadBudgetBytes / 2 * 3. Reading the budget needs CheckedCast to TBufferedSocketBase, so the test needs that header plus the transport headers.